The shared table of decoded-model checks only covers a few kinds (messages, assets and the like). Most data item kinds (banners, channels, collections, karaoke items, locations, media items, bank cards, people, purchase variants, radio channels, services, sub-services, guide items, options, menu targets) have no check of their validity rule or their type number. Block validity sits in its own separate test. I want every data item kind checked the same way, in one place, so a wrong type number or a broken validity rule shows up at once. This file should also hold only decoded-fact checks.

The data-driven test has four columns: a decoder (the `decodedFacts<T>` function pointer), a JSON object, whether the decoded object should be valid, and the type number it should report. A type number of -1 marks objects that have none. Rows exist for messages, where 16 is the number and an id is needed, and for assets. Most data item types are missing. A slip in one of their type numbers, or in how they judge themselves valid, would pass unnoticed. `MediaBlockRendered` has its own `blockValidity_data`/`blockValidity` pair. That pair repeats the same pattern by hand: decode, then compare `isValid()`.

I fill the table rather than writing a test per type. Most item kinds are valid once they carry an id, so one shared object, `{"id": 5}`, is enough input. Each row pairs it with the type's number. The numbers I record are 1 for `BannerBrief`, 3 for both `ChannelBrief` and `Channel`, 4 for `CollectionBrief`, 8 for `KaraokeItemBrief`, 14 for `LocationBrief`, 15 for `MediaItemBrief`, 21 for `BankCard`, 22 for `Person`, 27 for `PurchaseVariant`, 28 for `RadioChannel`, 29 for `Service`, 30 for `ServiceBrief`, 33 for `SubServiceBrief` and 35 for `EPGItemBrief`. The brief and full channel share a number, which is worth pinning down explicitly. `Option` (26) and `TargetForMenu` (34) get an empty object and should be invalid. That checks that an empty decode is not taken as valid, while still reading their type number.

One valid row per type proves little about the id rule. So I add a negative row for `EPGItemBrief`: it has a name but no id, and it must be invalid. This mirrors the existing "message without id" row. I don't add a negative row for every type. The id-only input already makes each valid row depend on the id, and one negative case per rule shape is enough to catch a validity rule that ignores the id.

The block cases move into the same table as `MediaBlockRendered` rows with type number -1. I keep the four existing inputs. Items with nonzero ids should be valid. A channel item whose id is 0 should make the block invalid. An item whose type engages nothing, such as "radio" with no payload, should be invalid. An empty items array should be invalid. A small lambda builds the horizontal block around an items array, so each row shows only what differs. Once these rows exist, `blockValidity_data` and `blockValidity` are redundant and I delete them.

Two other tests in this file don't fit the decoded-facts theme. `licenseServersByProvider` reads the DRM settings sample. `channelListJsonAndCborAgree` compares a 300-channel list decoded from JSON and from CBOR. I take both out of here. Before I do, I need to make sure the playback and serialization checks elsewhere in the project cover the same assertions. Those assertions are the two providers, the widevine backup URL, the single playready key, the 300 channels with 10 guide items on the last, the nested price of 29900, and the same JSON from both decodes. If they aren't covered, I move the tests rather than drop them.

The table should pin down each type's exact number and its id-based validity. For blocks, it should show that validity needs every item engaged with a nonzero id and at least one item. I also have to check that every type I name is reachable through `decodedFacts` with the headers this file already includes. Types such as `SubServiceBrief` or `TargetForMenu` may need an extra include.